Opening a PDF whose file name is not valid UTF-8 fails today, because the name gets changed on its way into Qt. Any file the user can reach should open, whatever bytes its name holds. The same problem runs through other path-handling code across the app.

Right now Document::open hands QPdfDocument::load a QString that it builds with QFile::decodeName(path.c_str()). QPdfDocument::load accepts a file name only as a QString. When a name's bytes are not valid UTF-8, the decoded string no longer names the same file on disk, so load fails or points somewhere else. There is no load overload that takes raw bytes, so I can't pass the true name to Qt directly.

My plan is to open the file myself with ::open(path.c_str(), O_RDONLY | O_CLOEXEC) and give Qt "/proc/self/fd/N". That string is plain ASCII, and reopening it reaches the very file I opened. If the open fails I return nullptr. Once runOnMain has returned I close the fd. I'm assuming the document keeps its own handle after load, and that assumption is worth confirming. Linux-only is fine for this code. For a test, I'd make a file whose name holds invalid UTF-8 bytes and check that it opens and reports its pages. I'd also check that a missing path still returns nullptr. The other call sites, such as writePDF, the URL builders and drop handling, need byte-preserving versions too.